When I import a generic CSV whose headers the guesser misreads, for example a German file with "Betrag", nothing stops it. It imports without amounts, and from the command line I have no way to say which column holds what. Such an import should be refused with a clear reason. Users, including command-line users, should be able to name a column's field by its header or by its number.

Today ImportOptions carries only `mapping`, a full per-column list. When it is empty, ReadGeneric guesses every field from the header, and the command line has no way to fill it in. A header the guesser does not know falls to Ignore, so the amount quietly goes missing. I want a sparse override instead: `columnFields`, a list of header-or-number to field pairs applied on top of the guess. That lets `--map 栏名=字段` name just one or two columns. The other route would be making users spell out a full `mapping`, which is clumsy for a single fix. The header also needs `FindGenericField`, so the parser can take either the Chinese field name or an English key such as "amount", trimmed and case-insensitive for the keys.

Headers match case-insensitively, and a number from 1 is the fallback. A name the file lacks is refused with "没有“…”这一栏". When a field is set by hand, the guessed column holding the same field is cleared, so the field is taken by no other guessed column. Ignore can repeat. Separately, a plan with no amount (no odometer for CarLog, no price for Accessory, no price and quantity for Refuel) is refused and pointed at `--map`. `--export` must reject `--map`. Tests should pin down header, number and unknown-column cases, Accessory taking a price in place of an amount, and the CarLog odometer refusal.